The scope panel's lane and analogue captions are only set as a side effect of the full firmware-variant setup, which also re-initialises the log and scope data containers, shows or hides the half-millisecond item and resets the scope view. Any other path that needs the right captions for a known variant and ram type cannot get them without running all of that. Likely cases are opening a saved controller backtrace file or re-applying captions later. It should be possible to set the captions on their own, with exactly the labels the setup gives each variant today.

Today McycleFwVariantSetUp switches on the variant and, inside each branch, mixes container and view setup with caption setup. The P0417 branch sets kP0417Captions and kAnalogCaptions before SetScopeView. The Quill branch delegates to SetUpQuill, which ends by captioning the 13 lanes from kQuillCaptions and setting kQuillAnalogCaptions. The remaining branch sets kPressOkCaption, and only when the variant is exactly P0528 does it also set kAnalogCaptions and call SetP0528SignalCaptions(ramtype). So the caption logic is spread across two functions and can't be reached without the data-container init calls.

I'll pull the caption decisions into one exported function that takes the variant and the ram type. It gets its own switch with the same three cases, and both the setup branches and SetUpQuill lose their caption lines. I'll keep the default case's inner check for P0528, so Other and any other variant that falls through still get only the press-OK caption and no analogue captions. A flag on the existing setup would be an alternative, but it would still couple captions to the setup's switch. A standalone function with the ram type passed in lets a caller supply values it read elsewhere, probably from a backtrace file, instead of from DataEntry. The header needs the declaration and a short comment noting that the ram type picks the P0528 signal captions.

The setup then calls the new function once after its switch and still passes the ram type it already read. This moves caption setting to after SetScopeView(0.0) for P0417 and the P0528-like branch. For Quill it was already after the scale and panel-position changes. I need to check that SetScopeView and ShowHalfMsItem don't read the captions, or the view could pick up stale labels for a moment. The setup still stores identified before anything else, and the sample time, status and ram-type assignments after the call are untouched.

A test should call the new function for P0417, Quill, P0528 and Other and check the labels each lane and analogue channel ends up with. For P0528, two ram types should give different signal captions where SetP0528SignalCaptions distinguishes them. A second check should confirm that the full setup still leaves each variant with the same captions as before.